Drawing answer alternatives from the pools costs more than it should. Every drawn word also has its font side written into a separate per-word array in the selection, so each draw touches memory beyond the pool record it already reads. In large tables this extra access adds up. The pool should let its user keep a small per-record number next to the record's word and first slot. Then a draw can note what it needs without further memory traffic. The final fonts must stay as they are now: a word's last hand-out decides its font.

Right now the pool keeps two parallel vectors per record: first_, which holds the first present slot or -1, and words_, which holds the word pointer. WordOf reads words_, while FirstOf, Unmark, RemoveRecord and Rebuild work on first_. A draw that takes a record and then looks at its word touches both vectors. The selection then writes the font side into yet another array. Those are probably separate cache misses on every pick.

I will fold these into one Record struct holding word, first and a mark, stored in records_. The mark starts at -1 and belongs to the user. Mark, MarkOf and Records let the selection write a draw stamp into the record the draw already touched and read all stamps back later. I prefer this to keeping a side array in the pool, which would bring back the same separate access. Every former use of first_ and words_ moves to records_. AttachWords resizes, which gives default marks of -1. AddRecords grows records_ with defaults and fills in the words. Clear empties records_ entirely.

That last point matters. Clear, and so AttachWords, throws the marks away. The selection has to collect them before refilling the pools and before applying fonts. Because draws and direct hand-outs now live in different places, the order between them has to be kept with a running counter. A later hand-out must win, even when a question hand-out comes after a draw or the other way round. A test should check both orders, check that marks are reset to -1 after collection, and check that marks on records added through AddRecords start unset.